Picking an employee by name works the same way in the salary settings dialog and the bonus dialog. Each one queries the archive, shows the "请选择职工" list with the same five columns and sizes, and reads the chosen row's texts by position. The copies have already drifted: one reports read errors through Messages::attempt and the other through a hand-written try/catch. The two dialogs should share one picking behaviour and get the chosen employee back as named fields, not as column indices.

Right now SalarySettingsDialog::pickEmployee fills rows from PayrollDb::employeesNamed inside Messages::attempt. It then builds a RecordPicker with the 姓名/ZGID/职务/单位/部门 columns, widths 1900 for 单位 and 部门, size {7455, 5460}, and after exec reads chosenTexts at positions 0, 2, 3 and 4. BonusDialog repeats the same column list but catches conn::DbError and calls Messages::warn on its own. I want one static helper on RecordPicker that takes the name filter and parent. It returns an optional struct holding employeeId, name, duty, unit and department, and returns nothing when the read fails (the operator has already been warned) or the dialog is cancelled. I put it on RecordPicker rather than a free function in each dialog because the column layout belongs with the picker. RecordPicker.cpp then needs PayrollDb and Services includes, and the header needs <optional>.

In the salary dialog the caller keeps its behaviour. It sets the four edits and m_pickedEmployee, and only when m_salaryRecordId is 0 does it call m_bases->showEmployee and showTaxFigures. BonusDialog now reports errors through Messages::attempt. I should check that this still produces the same 提示 warning it gave before. Tests should confirm that the chosen row's key and texts land in the right fields, and that a cancel leaves the dialog unchanged.